The kept-calendar consistency test checks charts, dates, solar terms and stars, but never the decade timeline. That timeline now gets its lunar new years from the kept year layouts instead of the day-by-day lunar-to-solar conversion, so a wrong layout could shift decade boundaries without any test noticing. The test's seeded births also rarely reach the ancient calendars and never reach either end of the calendar, which is where a mistake is most likely. The test should compare decade timelines across fresh, keeping and kept casts. Every decade span should end where the day-by-day conversion puts the lunar new year, or at the calendar's end. Births should cover those hard year ranges.

Right now each seeded cast records whether it succeeded, the chart, the solar and lunar dates, the birth and term Julian days, the luck age, the 31 stars and the year's solar terms. Two casts count as equal when all of those match. Nothing looks at `periodGrid`. The year is drawn with a 6-in-10 chance from 1900–2100 and otherwise from −1500 to 3000. So it never lands at −4713 or near 9999. It only sometimes falls in the ancient stretch where month numbering changes, the same stretch the calendar sweep test covers from −740 to −90.

The reason to widen the test is that `LunarMonthStartJd` is moving from `calendar.LunarToSolar` to the layout-based `LunarMonthStart`. The header comment notes that the decade timeline takes its lunar new years from it. Comparing fresh, keeping and kept casts is still worth doing, so I'll add `TPeriodLevel decades` to the result, copied from `periodGrid[0]`. Two results should match on `cellCount` and on all 13 cells field by field: kind, label, start and end Julian days, lunar year, span, start age and end age. That check is not enough on its own, though. All three casts now go through the layouts, so a layout that is wrong the same way every time would pass. I need an independent oracle.

For that oracle I'll use a separate `MYiDateEx` and the old day-by-day path, `LunarToSolar` on year/1/1 with leap false. Taking its Julian day minus one hour gives "one hour before 00:00 of the lunar new year". As I read it, the timeline sets a span's end the same way. The first span should end at that point for `lunar.year + bureau - 1`. Spans 1 through 12 should end at that point for their `lunarYear + 10`. Each end is clamped with `std::max` to the span's own `startJd`, because a span cannot end before it begins.

There are edge cases at the ends of the range. A year past `MYiDateEx::MaxYear`, or one whose 正月 the conversion refuses, should give the calendar's end. I'll take that to be 00:00 of 9999-12-31 plus one day. Late births push their later spans past 9999, which is why one twentieth of the seeds now comes from 9880–9999. Another twentieth comes from −4713 to −4680, the bottom of the range. Two twentieths come from −760 to −90 for the ancient rules. Five twentieths still come from the wide historical range, and eleven from 1900–2100. Some drawn dates do not exist, such as day 31 of a short month. Those casts are refused and must refuse the same way in all three modes. So the oracle check runs only when `fresh.ok`.

I compare doubles exactly. Both sides come from `DateToJd` on the same solar date and subtract the same 1/24, so exact equality is the right bar. A tolerance would only hide a one-day error. Failure messages carry the birth description and the span number, so a failing seed can be reproduced directly.

Other pieces change alongside this one. `MYiDateEx` gets `LunarMonthStart`, which shares the search span with `LunarToSolar`. The calendar sweep test gains a check that month starts from the layouts match the day-by-day conversion. That check covers 正月 for every year, plus all months, leap or not, in the tricky years. This file then pins the end-to-end behaviour: through a real cast, decade ends have not moved.